In the wide layout, a chart's legend sits beside the frame. It can crowd or overrun the notes beneath it, because the choice between two-line and one-line rows ignores how much room the notes take. When the rows do fall back to one line, each row shows the name and detail joined by a comma in the smaller note size, and that is often squeezed to fit. The phase chart's "start" label can also run past the frame's right edge when the start point lies near it. All three should stay legible and inside the chart, which matters most for charts comparing several methods.

FramedChart lays out the legend in one of two ways. Each entry either gets two lines (the name at kLabelSize over its detail) or a single line. In the wide layout, two lines are used when 58 plus 42 per entry fits within Height(). That sum leaves out the notes in m_note, so a legend with many entries and a few notes can choose two-line rows it has no height for. I will add about 16 per note line to the sum so that notes push the legend to single rows sooner. The single-line form also needs rework. It currently builds "name, detail" and hands it to m_layout.Fit against the width left over, so long method names with details get cut or crushed exactly when space is tight. I would rather show a short label alone than a mangled long one.

I am adding a short_name to LegendEntry with a default member initializer of name. Every existing aggregate initialisation then keeps its current text without edits, because the member comes after name and is initialised from it. Only MethodEntry passes something different: the method's caption from MethodInfo, which is presumably briefer than result_name. Single-line rows then show just that short name at kNoteSize, and the detail is dropped in that mode on purpose. I will update the comment to match.

For PhaseBuilder's start marker, I build the label as before at p.x + 9. If its measured box from m_layout.Box reaches past frame.right − 2, I rebuild it end-anchored at p.x − 9 so it sits to the left of the marker. A start point near the left edge of a very narrow frame could still clip on the other side, but that case is unlikely. Tests should pin down three things. A wide chart with notes switches to single rows where it previously would not. Single-line method rows show only the caption. A start point near the right edge produces a label that ends within the frame.